The struct that holds each command-line option's entry (its long name, whether it takes a value, its getopt code and the placeholder shown for that value) has a name that does not say what it is. Every entry in the option table defines one option completely, and the same entries feed getopt's long-option list, the prefix-match hints and the "needs a value" and "takes no value" errors. The wanted outcome is a type name that reads as the definition of an option, with local variables named to match. Parsing, accepted options and all error text must stay exactly as they are.

Today the option table, kOptions, is a constexpr std::array of optionspec entries. Each entry carries a name, a hasarg flag, an int val that is either a short letter or an enum code such as kText or kVersion, and an argument placeholder such as "FILE" or "PAGE TITLE". findoption looks an entry up by val with std::find_if and returns a pointer or nullptr. longoptionerror walks the table to list long names that start with what the user typed. parseoptions copies each entry into a std::vector<option> for getopt_long. In the ':' and '?' branches it calls findoption(optopt) and keeps the result in a local called spec to build the messages.

The code works. The trouble is the name. Each entry is the full definition of an option, and it serves both as getopt input and as the source of user-facing text. "Spec" reads more like a format or specification string, which is easy to mix up with kShortOptions, the real getopt spec string sitting just below the table. So I want the struct to carry a name that says "definition", and I want every place that names the type to follow it. That covers the array initialisers, the findoption return type and its lambda parameter, and the two range-for loops. The locals in the error branches should follow too, so that spec becomes def. Then a reader does not meet two words for one thing.

I prefer a straight rename over a using-alias that keeps both names alive. An alias would leave the old word in the file and make the next reader wonder whether the two names mean different things. The type has no use outside the table and the helpers around it, as far as I can tell here. A full rename therefore costs little: about thirty lines, all mechanical. I still need to search the rest of the project for the old name, for example a help printer, a header or tests that name the type. Anything there must be renamed at the same time, or the build breaks.

For the locals I pick def. It is not a C++ keyword, so nothing gets in the way. In the ':' branch and in the if-with-initialiser of the '?' branch, the name is scoped to a single case, so it shadows nothing. The nullptr checks stay as they are. When def is null, the ':' message still falls back to "?" and an empty placeholder.

Behaviour must not move at all. The field order stays name, hasarg, val, argument, so the aggregate initialisers and the {s.name, s.hasarg, nullptr, s.val} copy into struct option still line up. Every string literal in the table is unchanged. The message text stays the same too: "option --NAME needs a value (ARG)", "option --NAME takes no value", and the "--a, --b" joining in longoptionerror. The optopt == 0 path that reads words[optind - 1] is not touched.

A test should pin the outward behaviour rather than the type name. A long option that requires a value but is given none, such as --output at the end of the arguments, should yield the needs-a-value message with "FILE" in the parentheses. --quiet=x should yield the takes-no-value message. An ambiguous prefix should still list the matching long options. If such tests already exist, they should pass untouched. That alone, plus a clean build, is the proof that the change is purely cosmetic.